When two processes of the same application run at once, they open the same event cache file and both deliver from it. A late server answer to one process can then remove rows by id that the other process recorded and never sent, and events are lost or sent twice. Only one process at a time should deliver a given cache. The others keep recording into it, and one of them takes over delivery when the delivering process exits. A cache in a folder where no lock can be made must still be delivered.

Today sync() checks only that a store is open and that delivery may start, and then composes and sends batches. Every process sharing the SentrelTracker.db file does this on its own schedule. Replies remove rows by id, so two senders of one file can remove each other's rows. I want a lock file next to the database, path plus ".lock", and only the process holding it delivers. I will create it in setupStorage() after the store opens. I reset it at the start of setupStorage() and at shutdown together with eventStore, so the lock always follows the open cache. setStaleLockTime(0) makes the lock count as held for the life of the process, and a dead process's lock becomes stale and can be taken.

In deliversThisCache() I try tryLock(0) on each sync, so waiting processes take over on a later tick rather than blocking. A process that is not the sender reschedules at syncInterval seconds and logs at debug level. If the lock cannot be made at all, for example in a read-only folder, the error is something other than LockFailedError. In that case I let every process deliver, the same as with no lock object.

That fallback depends on ids never being reused. The storage side creates events with AUTOINCREMENT and converts older files inside a BEGIN IMMEDIATE transaction. Tests should pin down that removeAll() no longer restarts ids, for both new files and files of the earlier form. One test should also cover two reporters on one cache directory, where only one sends.